Little-endian 32-bit reads and writes are implemented twice today. The BLE wire protocol header carries its own inline helpers, and the raw dive format code keeps private static copies of the same byte shuffling. The simulator peripheral, the BLE client and the raw codec should all use one shared definition. That way a number encoded on one side is guaranteed to decode the same way on the other, and the BLE constants header goes back to holding protocol constants only.

Right now the BLE wire header defines dcsim_ble_get_u32 and dcsim_ble_put_u32 as static inline functions and pulls in stdint.h only for them. The peripheral uses them to encode the info reply (model, firmware, serial, devtime, ndives), to decode the dive index argument in dive_index, and to prefix a dive reply with its size. The BLE client uses the same pair on its side. The raw codec keeps separate get_u32 and put_u32. Its put_u32 returns p + 4, which put_u64 depends on. The BLE put returns void. So the same job has two behaviours and two homes.

I'm moving this into one shared little-endian header whose put returns the advanced pointer, so the raw codec's put_u64 chain still works. The BLE callers ignore the return value, so that costs them nothing. Renaming to dcsim_get_u32 and dcsim_put_u32 drops the BLE prefix, which makes sense once the helpers are no longer BLE-specific. I could have had the raw codec include ble_wire.h instead, but that would tie the dive file format to the radio protocol. Once the helpers and stdint.h leave ble_wire.h, every user of the old names has to include the new header. That means the peripheral, the client and the raw codec. Any other file that relied on ble_wire.h bringing in stdint.h still needs a look.

Behaviour shouldn't change. Tests should check round-trips at 0, 0x80000000 and 0xFFFFFFFF, the byte order of each encoded value, and that put returns p + 4. Existing BLE info and dive exchanges, plus raw decoding of fields such as divetime and gf_high, should still pass unchanged.